When the editor closes or goes away, a clip's transcription or the project's re-transcription (a Whisper model download included) keeps running in the background until it finishes. Those long jobs should stop where they are once the editor closes, and the project should change only from runs that ended whole.

Today a SpeechEngine takes a path, a locale id, a duration and a progress callback, and nothing else. transcribeAgain hands spans to transcribeSpans on the long-job pool, and nothing can tell the engine that the editor is gone. I am giving the editor a CancelToken that it fires on close. I pass it through SpeechEngine, ClipTranscription::transcribe, and then on to Transcriber and WhisperTranscriber. A cancelled engine throws CancellationError instead of returning partial words. Threading the token through the engine's signature is better than having the progress callback throw, because a model download has no such report to interrupt.

Widening the alias breaks every scripted engine in the tests, so each test lambda, including this file's ScriptedEngine and the tiny-model Whisper test, gains an unused const CancelToken& parameter. Callers that cannot be cancelled, such as transcribeTake, pass a default-made CancelToken. A test should probably show that closing mid-run leaves the project untouched.